Exporting a single component's data to CSV (for example `csv STORE/MED001/T1/corpo/C01.head`) is not checked against a full destination. When the output cannot be written, the user should get the "No space left on device" error and no silently truncated CSV. This needs to be pinned by a test.

The data-driven failure test already covers several commands running into a full disk. These include report onto a full DEST, csv of the whole STORE into a full file, and download in both directions. Each row carries the command line, the path to make full (empty when the output file itself is the full one), the expected message fragment, and a trailing column. The csv row only exercises the store-level export. The component-level path, which takes a component file such as C01.head under a test and body part, probably goes through a different writer or code branch. A write failure there may not be checked or reported the same way, so it probably needs a look alongside this test.

I add a row that mirrors the existing "csv into a full file" case rather than inventing new setup. It uses the same empty second column and the same "No space left on device" expectation, with the command pointed at STORE/MED001/T1/corpo/C01.head. The test should pin down that the error text surfaces and that the final column stays empty, just as in the store-level csv case.